The simulated adapter keeps private copies of things the rest of the project already does: parsing the VELK transfer header, writing and reading bytes as hex text, and replacing a file through a temporary so a crash never leaves half a file. The image model, the hex-text helpers, the image-file writer and the retry log each have near-identical loops too, and these copies can drift apart. I want one shared definition for each, used by the simulator and by the rest of the program. The simulator's behaviour and its state files should stay as they are.

Right now the simulated adapter has its own TransferHeader and ParseHeader. ParseHeader returns a header with magic_ok false when the input is shorter than kTransferHeaderSize (8). Otherwise it checks the four bytes 'V','E','L','K' and reads the word offset and length as little-endian 16-bit values. The image model's ReadImageHeader does the same byte work, but it only takes an ImageBuffer, so the driver side could not use it on a raw transfer span. The fix is to widen ReadImageHeader to take a std::span of const bytes. A transfer shorter than kHeaderSize then comes back with a cleared magic, and HasHeaderMagic compares against kHeaderMagic. That keeps the old rule that a short transfer is refused, so WriteEeprom, ReadEfuse and WriteEfuse can switch to ImageHeader and kHeaderSize without any change in what they accept. I still need to check that kHeaderSize is the same 8 bytes and that existing ImageBuffer callers still convert to the span without trouble.

ReadEfuse is the fussy case. Input and output may alias, so it copies the header into a local array before writing the output. I keep that, and only size the array by kHeaderSize.

The hex helpers come next. HexValue here, DigitValue in the image-file reader and the ad hoc loops are all the same code. One HexDigitValue taking an int covers both ReadHexBytes, which passes chars, and HexValueReader, which passes Peek() results. The listings in FormatImagePreview, FormatImageFile and RetryLogEntry differ only in line end and in whether a full last line is ended. So FormatHexListing takes a line_end and an end_last_line flag, rather than a set of near-duplicates.

The simulator's own format does change, though. AppendHexLines used to put a space between bytes, end each line with '\n', and always end a partial last line as well. The shared listing puts a space after every byte and ends a line only after each 16th byte. Trailing spaces do not matter, because ReadHexBytes reads whitespace-separated tokens. That is the point of the new comment, and it also means state files written before this still load. The real question is a partial last line, which would now lack its newline. I need to check the EEPROM and eFuse sizes used in StateTextLocked, and what text follows each block, so nothing gets joined onto the last hex line.

For file replacement, ReplaceFile writes `file` plus ".tmp", renames it over the target, and removes the temp if the rename fails. The files layer and the CLI need the same thing, and sim_setup sits in cli and pulls in files/file_io just for ReplaceFile and MayExist. I use one ReplaceFileSafely from a ports header instead. sim_setup moves beside the adapter into plain srom, and MayExist becomes a FileKindOf check for kMissing. Then SaveEepromDat and WriteResultFile switch over, and the CLI's include path follows the move. Callers of the old ReplaceFile elsewhere still need a sweep.

Tests should pin down the following. A transfer shorter than the header, or one with the wrong magic, is refused by all three eFuse/EEPROM entry points. WriteEeprom still rejects a data length that isn't length_words * 2. ReadEfuse still works when input and output are the same buffer. A saved state loads back byte for byte, including a state file in the older layout. FormatHexListing's output is fixed exactly for 0, 15, 16 and 17 bytes with both end_last_line settings, so the preview, SROM.dat and retry-log formats stay as they were.